The music checks miss things a player can hear. The headroom test assumes a music volume of 90, but the volume setting goes up to 99, so a section could pass and still clip at the top setting. Nothing checks that the instruments are in tune: a sample that is a semitone or an octave off would go unnoticed. Nothing checks that the level-complete fanfare ends within the roughly five seconds the game gives it before the level music returns. The tests should cover all three, and the module should pass them.

The test file loads the extended module through libopenmpt and checks its sections, their tempo, and their peak level against kHeadroomPeak. That limit is 1 / (1.6 × 0.9), based on amplification 80 and a music volume of 90. The volume goes up to 99, so the limit is too generous. I am changing it to 1 / (1.6 × 0.99) and updating the comment to say so. The module probably needs its levels lowered to meet the tighter limit, which I still need to check.

The existing tests only check levels and timing, never pitch. I want to catch two faults: a mistuned sample playing a semitone flat or sharp, and one pitched an octave away. I could read each sample's tuning metadata from the file, but that doesn't show what the player actually hears once note choice and tuning combine. So I will render the audio and measure pitch from it. To get one clean line, I use libopenmpt_ext's interactive interface and mute every channel except the one under test, with set_channel_mute_status. Then I seek to an order where that part plays from row 0 and render 8 seconds.

For pitch I use autocorrelation over lags from half the shortest period to twice the longest. Taking the highest peak tends to pick a multiple of the true period and produce octave errors. Instead I take the shortest local maximum within 10% of the best one. Parabolic interpolation around that lag gives cent-level precision. If the denominator is zero, the shift isn't finite, so I fall back to the integer lag. I analyse one window every 4096 frames, each 2048 + maxLag + 2 samples long, so the lag reads stay inside the buffer. Windows whose mean energy is below 1e-6 count as rests and are skipped. If nothing has positive correlation, pitchOf returns 0 and that window is dropped.

Each solo has a key (G, D or C major as pitch-class sets) and a register in Hz. The test requires at least 10 detected pitches per solo. The average deviation from the nearest semitone must be under 10 cents. At least 85% of the pitches must be in the key and at least 80% inside the register. The thresholds leave room for passing tones and the odd misdetection, but a whole sample a semitone or an octave off would still fail. When computing the pitch class I add 1200 before the modulo so notes far below A440 don't produce a negative result. The orders and channels I picked (30, 29, 13 and 63, and channels 0, 9, 2 and 5) need checking against the module. If the module is retuned or rearranged, those numbers have to follow.

For the fanfare, I set the repeat count to -1 so playback can't stop early. I seek to kSections[5].first, which I'm treating as the level-complete section, and render in kChunk blocks until the current order changes, with a 20-second cap so a loop can't hang the test. The rendered length must be more than 2 seconds and no more than 5. This assumes the section is a single order. If it spans several orders, the loop condition would need to compare against the section's last order instead.

The build must find libopenmpt_ext.h and link the ext functions. They probably ship in the same library, but that needs confirming. The new tests pin down tuning to A = 440 Hz, key and register per part, and the fanfare length. The module itself probably needs matching fixes to pass them.